The command benchmark only reports wall-clock time. On a busy machine that mostly measures the machine, so it cannot tell whether a change really made a command cheaper. It should also report the processor time each command costs, and the same for its "rows floor", the reads it is judged against. Several floors no longer describe the reads their commands need: the map page, search_ideas, project_detail and recent_chats. A comparison against a wrong floor makes a slow command look fine, or a fast one look slow, so those floors need to match the work again.

Today `measure` times a command `runs` times after its first answer. When the call has rows, it then times the call's rows floor through `repeat(runs, 1, ...)`. The report prints the median, the worst, the answer size, the goal, the ratio to the dispatch floor and the ratio to the rows floor. Every figure is elapsed time. When other work competes for the processor, the medians move between runs for no reason in the code, and a command that reads fewer pages can still look no faster.

I want a second figure that load does not inflate: processor time. I'll add `process_cpu_seconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. I'll read it before and after the timed loop and store the difference per call in `Measured::cpu_per_call`. I'll do the same around the floor's `repeat` and store that in `floor_cpu`. I divide the floor by `runs + 1` because `repeat(runs, 1, ...)` probably runs one warm-up round beyond `runs`, and all of them land inside the bracket; that needs a look in `repeat`. I choose process time over a per-thread clock because the commands may do part of their work on other threads. The cost of that choice is that any unrelated background thread in the process gets counted too, so the figure is an upper bound. A call that fails on its first invocation returns early and keeps the zero defaults. The print lines gain "processor … per call" and a processor figure for the floor.

The floors matter as much as the clock. The map commands used to be judged against a read of origin_session and status for memories with an origin. The map now counts every memory by project and by chat, status and scope, and it also lists the candidate chats. So its floor becomes a read of project_id, origin_session, status and scope over all memories, plus the candidate-chat query. recent_chats used to be judged against a `NOT IN` read limited to 12 rows. It actually weighs every candidate chat, because a later chat with the same title counts as a repeat of one already shown. So its floor becomes the full candidate list: transcript present, chat and project not hidden, no open memory naming it, latest first.

search_ideas matched a bare word. It should match the quoted word with a trailing `*`, since the query is a prefix search. It should also exclude rows with a hidden_status, and then read `open_ideas`, the open list the related ideas are weighed from. The comment there should state that every match is ranked before the best 40 are kept.

project_detail is the largest gap. It read the project's memories and chats. It should read:
- the project and its topics;
- its open memories through `listed`;
- other public projects' topic ideas on those topics;
- the 30 latest visible chats and the events counting their ideas;
- the briefing read of every accepted memory, with the body only where the description is empty;
- its memory shares and all project links.

I'll keep the latest-chats clause in one string so the chats read and the events read agree.

A few alignment-only formatting adjustments come along with these. For checking, the benchmark itself is the test. Each floor statement must run without error against the generated store, and its row count should look plausible next to the command's answer. The processor column should stay close to the median on an idle machine and fall below it under load. Where the command's processor time clearly exceeds the floor's, that points to work the floor does not describe.